The data-access headers are scattered across core/, stock/, registers/ and purchasing/. DataModule, Schema, Audit, the ledger, period, position and posting rules, and the product, party, group and order stores belong together in one data layer. Screens, reports and benchmarks should include them from that one place.

Right now the stock-reports benchmark pulls DataModule from core/ and LedgerRules from stock/, next to core/DataScope.h, firebird/FirebirdConnection.h and platform/Paths.h. Many other files do the same, mixing paths for what is really one persistence layer. Reports, movement screens, registers, documents, the other benchmarks and BenchShop all pick DataModule, Schema, Audit, the rules headers and the stores from whichever folder they first landed in. I'm moving these into data/ and updating every includer in the same pass. Anything left on an old path breaks the build, which is the check I want, because forwarding headers at the old paths would only hide the mess.

Some headers stay where they are: core/DataScope.h, core/Session.h, core/SqlHelpers.h, registers/ProductRules.h and the lookups. Their includes don't change. This file only needs its two paths rewritten, and nothing in it behaves differently. The test is simply that every target, including the benchmarks and test support, still compiles and links. I'll also need to check the build file lists and include directories so they cover data/.